The environment class's .cpp file still names its members with an `m_` prefix (`m_owner`, `m_lookup`, `m_own`, `m_enclosing`, `m_enclosingConnection`), while the project is moving to a trailing-underscore style. The header's member declarations are being renamed to `owner_`, `lookup_`, `own_`, `enclosing_` and `enclosingConnection_`. The .cpp must follow, or it will not compile. The constructor's initializer list should also be laid out one member per line, leading comma, like elsewhere. Behaviour must not change.

`WXEnvironment` keeps an optional own value and otherwise takes the value of an enclosing environment. It finds that enclosing environment through `enclosingObject(owner)` and the `Lookup` callback. It refollows the enclosing environment whenever a `QQuickItem` owner's parent or window changes. When the enclosing environment changes, it re-emits `changed` unless it holds its own value. None of that logic needs touching. The only need is consistency: the header's private members are taking trailing-underscore names. Every use here of `m_owner`, `m_lookup`, `m_own`, `m_enclosing` and `m_enclosingConnection` would stop compiling. The test scene helper is getting the same rename, so this is a codebase-wide style pass, not a behaviour fix.

I rename mechanically in the constructor, `value`, `set`, `reset`, `followEnclosing` and `enclosingChanged`. I keep every condition exactly as written: `reset` returns early when there is no own value, and `followEnclosing` bails out when the looked-up environment equals the current one before disconnecting the old connection. I also split the constructor's initializer list onto separate lines with leading commas, matching the style used in the scene helper's constructor. Local variables such as `enclosing` and `enclosingOwner` keep their names. The member `enclosing_` differs from the local `enclosing` only by the underscore. I check that each comparison and assignment in `followEnclosing` still refers to the side it did before, since mixing them up would silently break the dedup check.

No new test is needed. The existing environment and QML tests should pass unchanged. A successful build is the real check that the header and source agree. Any other file still touching the old member names probably needs a look too.